When a backup or restore task run through the service manager fails partway, the parameter blocks built to attach to the service manager and to start the task are not always freed. If filling in the start block or starting the task throws, that block is never disposed. If adding the user name or password to the attach block throws, that block leaks too. Repeated failed tasks in a long-running process then pile up leaked engine objects. Every parameter block should be released exactly once, whether the task succeeds or fails, and the error should still reach the caller unchanged.

Right now the task runner gets an IXpbBuilder with SPB_START and disposes of it by hand, but only after `fill` and `service->start` have both returned. A FbException from either one goes straight to the catch, and the builder is never disposed. `attach` has the same problem for SPB_ATTACH. Its try/catch covers only `attachServiceManager`, so a throw from `insertString` for the user name or password leaks `spb`. The cleanup is also split between a catch branch and a fall-through path that repeat each other, and that is why it is easy to get wrong.

I want builder ownership tied to scope, so that disposal happens on every exit. A `std::unique_ptr` with a function-pointer deleter that calls `dispose()` does this without a new class. A small helper that fetches the builder from the util interface and wraps it keeps both call sites short. If `getXpbBuilder` itself throws, there is nothing to own yet, and that is correct. I could have widened the try blocks, but that keeps the duplicated manual disposal that caused the bug. In `attach` the provider still has to be released on both paths. I keep that try/catch and move the release and return into the try, so the separately declared `service` variable goes away. Release order matters a little: the start builder now lives until the end of the try block, so it outlives `service->start` and `waitForEnd`. That is harmless. `detach` releases the service, and I'll note that next to the call so the following null assignment makes sense.

For tests, the useful thing to pin down is that a task which fails, for example with a bad backup path that makes start or the task fail, still reports the engine's error text and code through `errorOf`. Repeating such failures should not grow the number of outstanding engine objects. A successful run should behave exactly as before.